Typing an invalid slaughter date into the "Alteração Data Abate" prompt (Ctrl+Shift+D) currently replaces the slaughter date with the server's date without any notice. An operator can end up recording animals on a date nobody chose. An invalid entry should instead be refused. The current slaughter date should stay as it was, and the operator should see a red "DATA INVÁLIDA!" message and hear the error sound.

Right now AlteraDataAbate parses the typed text. When the result is not a valid date, it falls back to DataHoraServidor().date() and passes that to defineDataAbate. The test row for invalid input encodes this fallback, with its comment "invalid: the server's date". Swapping in a date silently is the wrong behaviour. The slaughter date decides which lot and sequence apply, so a typo can move the whole session to another day. I'll make the invalid case return early. It shows the message "DATA INVÁLIDA! A data de abate continua <current date>." in red, logs the offending text as a technical message, and calls somErro. Only a valid date reaches defineDataAbate. A valid change should then also reload the lot and sequence for the new date and drop any animal already read, but other tests cover that.

In this data-driven test, an invalid expected date now means the date stays at the fixture's 01/01/2020. The test should assert that both dataAbate() and edtDataAbate still show that date. It should also check the exact lblMensagem text, that the message colour is Cor::Vermelho, and that a somErro event was recorded. The text must match the dd/MM/yyyy formatting that ShortDateFormat produces here.